The accessor on GUI controls for the root's context is named just `Context()`, which reads vaguely and can clash with other things called "context" in derived classes and callers. Give it a clearer, GUI-specific name that code across the project, including the edit control, uses instead.

Today `TGuiControl::Context()` walks up `parent_` to the root and returns that root's `OwnContext()`. `Canvas()`, `Images()` and `Fonts()` build on it, and `TGuiEdit` calls it directly in `Paste()` to reach the clipboard and in `SetOf()` to reach the key sets. The name is generic. Inside a control subclass, a bare `Context()` could be confused with, or shadowed by, some other context concept. I am renaming it to `GuiContext()` and keeping its body and return type unchanged. I am not adding a forwarding alias, because that would keep the ambiguous name alive.

Every caller has to move over: the header declaration, the three `TGuiControl` helpers, and both calls in `TGuiEdit`. Other controls or tools that call `Context()` probably exist too, and the compiler will flag any that are left. I am also clarifying the `FocusIndex` comment while I am in the header. Behaviour stays the same, including the null checks in `Paste()` and `SetOf()`, so existing tests should pass and a clean build is the main check.